The clip reader and the edit-side seeker each carry their own copy of the logic that hands a decoded frame to a SourceFrame by reference. The two copies should become one shared routine, so that both paths hand frames identically and cannot drift apart when it changes.

Right now MediaClip::Read clones frame_ with av_frame_clone and throws std::bad_alloc if the clone fails. It stores the clone in frame.decoded with a deleter that calls av_frame_free, points planes 0 through 2 at the clone's data and linesize, and clears frame.stored. The Seeker in the edit code has a static Hand that does exactly the same. Its comment even says it mirrors how the clip's reader hands frames. Two copies of ownership-sensitive code invite mismatch, for example if one side later changes the plane count or the deleter.

I'll move the body into a free function, render::ReferenceDecoded, taking the AVFrame by reference, in a new render/input/decoded_frame.h. MediaClip::Read calls it on *frame_. Seeker calls it for both the exact hit and the early frames it keeps, and Hand goes away. Behaviour should not change: the clone, the bad_alloc on failure, the three planes and stored set to null all carry over. A test should check that the SourceFrame's planes match the clone's data and linesize, that stored is null, and that the reference stays valid after the source frame is unreffed.